Start-up never shows the splash screen. The hotkeys are not registered after start-up. The bar does not dock at the screen edge with its base skin's height before it is laid out and shown. The program should give the bar its docking object and hotkey subsystem when they exist, and still run when either is missing. If the bar unloads during start-up, start-up should stop cleanly.

Today Program holds a StartupHosts struct with a single SkinHost pointer that someone outside must fill in. LoadBar builds Form1 from five references and hands only the bar and that optional skin host to the interpreter. Start-up never shows a splash, never registers hotkeys and never docks the bar. Now that Form1 owns its own Skinning and Clocks and acts as a DockHost, the outside skin hook is pointless. I'll drop StartupHosts and have Program take an optional AppBar and HotkeyService in its constructor, defaulting to null. Program stores them and passes them through a BarContext. It also keeps a frmSplash that it creates only when gSplashTime is positive.

The order needs care. The history must be read before LoadBar, because a bar that fails to take its base skin unloads at once, and unloading saves the history. After LoadBar, the named skin, RegisterHotkeys (only if hotkeys_ is set) and !onload must sit behind one Unloaded() check, and the final SetVisible must check it again. Tests should pin down three things: no splash when the time is zero or less, null appBar and hotkeys are tolerated, and an early unload skips everything after it.